When the oscillator goes from a sample rate that uses the fine wavetables to a rate that is not in the supported list, it can end up reading its coarser tables as if they were fine ones. It may then play at the wrong pitch. Whatever order rates are set in, the oscillator should stay in tune.

The existing test already checks that `setSampleRate` takes the shape from the new tables: at 176400 Hz the oscillator gets shape 2 from the 88200 factory entry, and `fineTables` is true. What stays open is what happens next, at a rate the factory does not list. There the factory probably hands back 4096-entry tables. If `fineTables` is only set when a listed fine rate is matched, or is left over from the last call, the read stays in fine mode while indexing a 4096-entry table. The phase-to-index scaling would then be wrong, and so would the pitch. I want the read mode to come from the tables the oscillator actually holds, probably their size, and not from the rate or the earlier state. That way the flag cannot drift out of step with the table.

The test should set a fine rate and then 100000 Hz. It should assert that the table is non-null, that it has 4096 entries, and that `fineTables` is false. It should then render 50000 samples and check, by zero crossings, that the pitch is within 0.1 cents of `kKey64Hz`. The pitch check is the part that shows the read really matches the table.